Today, getting a statement's monthly summary means parsing the whole file into the detail table or through a record consumer, even when only the summary is needed. The command-line path should be able to build just the monthly summary from a statement file, with the same checks and exit codes as a normal read, without keeping the detail texts.

At present readStatement in the cli header checks the name, reads and parses a file, and returns 2 for a non-.csv or unreadable file and 1 for a file not in the bank's layout. An optional RowConsumer sends the records to it instead of the detail table. The shell loader now offers loadStatementSummary, which scans the bytes for the summary alone. It also lets loadStatementFile feed a MonthlySummaryBuilder while it fills the table. So the cli entry point needs a way to ask for the summary.

I'll add an optional MonthlySummaryBuilder pointer, defaulting to nullptr, after the consumer. Existing callers then keep compiling and behaving as before. I'd rather have this than a separate function, which would repeat the name check and the error and exit-code mapping. When `summary` is given, only the summary is built. The header needs statement/summary.h.

I still need to settle what happens if both a consumer and a summary are passed; probably the summary should win, or the call should be disallowed. Tests should confirm that the summary path returns the same exit codes and messages as the detail path for a bad name, a bad file and a bad layout. They should also confirm it yields the same monthly totals as loadStatementFile with a consumer that adds every record to the summary.